When the TCP simulator runs with a per-port fault (a `--faulty` value of the form port:switch) whose ports fall outside every `--tcp` listener range, the fault is silently ignored. The simulator starts as if nothing were wrong, which hides typos in the command line. Such a fault should be rejected as a usage error, with a message naming the offending `--faulty` value, before any listener starts.

Right now `run_tcp` parses each `--tcp` spec and, inside that same loop, immediately creates a `TcpSimulator` for every port in the range. For each port it copies the `common` switches and adds those from any `PortFault` in `extra` whose ports `port_selected` matches. A fault that matches no port never lands in any switch list, and nothing reports it. To catch that, I need every listener range known before any simulator is built. So I will split the work. First I parse the specs into a list of address and `PortRange` pairs. Then I check each entry of `extra` against all those ranges, walking the ports with `port_selected` so that whatever port syntax a fault accepts is judged the same way it is during construction. Only after that do I build the simulators from the collected list. Doing the check inside the construction loop would be too late, since some listeners would already exist when the error appears.

The error uses `fail` with the raw text from `port_faults[i]`, so this relies on `port_faults` and `extra` being index-aligned, which I should confirm. I return 2, matching the other argument errors. A fault that reaches even one port in one range is accepted. Faults with no port prefix are already rejected elsewhere. A test should cover a listener on 7000-7009 with a fault on 7010 and expect it to be treated as bad arguments.